The nearest-row tests and the matrix tests each carry their own private copy of the same small helper. It builds a Matrix from nested brace lists, row by row. The two copies have different names but identical bodies. If one copy is changed and the other is not, the tests would quietly build their inputs differently. Keep one shared way to write a small matrix inline, used by both test files. No test should change meaning. Every nearest-row expectation should keep checking exactly the same rows and indices as today.

Right now the nearest-row test file defines its own `rowsOf` in its anonymous namespace. It takes an initializer list of initializer lists of float. For each row it sets `columns` to the row's size, appends the values, and increments `rows`. The matrix test file has `matrixOf` with the same body. Both are used only to write small literal matrices for expectations: tie cases, NaN rows, the 9e30 start, and the float-versus-double summation case.

The fix is to have one definition in the shared test support code. Its header already gathers helpers the tests share, and the matrix tests already use the name `matrixOf`, so I keep that name. It also reads better than `rowsOf` at call sites like `matrixOf({{5, 5}, {0, 1}})`. One alternative is to put the helper in the linalg library as a constructor or factory. I'd rather not, because it exists only for tests, and test conveniences should stay out of production code. Another is to keep it header-only as an inline function. An out-of-line definition next to `featuresOfFile` matches how the support file already works, so I put it there.

This requires more than the nearest-row file. The support header has to include "linalg/matrix.h" so `Matrix` is known where `matrixOf` is declared. It probably also needs `<initializer_list>`, unless that arrives transitively; I should check. The support source gets the definition. The matrix test file drops its local copy and includes "support.h". In the nearest-row file I include "support.h", delete `rowsOf`, and rename every call to `matrixOf`.

One edge case is name lookup. If a local `matrixOf` were left inside the anonymous namespace while the global one is also visible, unqualified calls would become ambiguous. Both local copies must therefore go. The test binaries also need to link the support source. That is likely already so, since other tests use `featuresOfFile`, but the build file for these two tests still needs a check. The `Matrix(0, 1)` call for the empty case stays as it is, because it uses the constructor directly.

Nothing new should be asserted. The existing expectations are what pin down that behaviour is unchanged: earliest of equal rows wins, NaN distances are never chosen, the search starts from 9e30 with row 0 kept when nothing beats it, and terms are summed in float. They must pass against both `nearestRowReference` and `nearestRow` with the shared helper. If any index moved, the helper would be building rows differently from the old one.